Splitting a vocal track into per-line spans only works over the whole recording. Auto-Time driven by line taps ("Lines Only") needs the singing shared out between two known points, such as between one tap and the next. Other callers also want loudness levels at their own hop and window instead of the fixed frame size.

Today `VocalActivity::LineSpans` takes only the line weights. It shares out every run from `Runs(20)` across the whole signal. When there are fewer runs than lines, or no singing, it shares out the span from the first run's start to the last run's end, or from 0 to `m_active.size()` when there are no runs. The level computation sits inside the constructor and is tied to `kFrameSamples` for both step and window. So nothing else can get dB levels at a finer hop, as onset detection for snapping taps would probably need.

I'll add optional `first` and `end` frame bounds, with `end` 0 meaning the last frame. The defaults keep existing callers working. I'll clamp `end` to the frame count and `first` to `end`. Runs are cut at the bounds and empty ones are dropped. The fallback with no runs uses the range in place of 0 and the full length. I'll also move the energy loop out into a static `Levels(samples, hop, window)`. It returns zero windows when there are fewer samples than one window, and the constructor calls it with `kFrameSamples` twice. A test should check that spans stay inside the range, that a run straddling a bound is cut, and that an empty range still gives one span per line.